The terminal face of the world configurator is missing two things the graphical face is getting. First, when the user edits, adds or duplicates a world, the editor does not say which file that world lives in, or which file it will be written to. The user cannot tell whether a change lands in ~/.wevelrc or in a file the script loads. Second, after a successful Save, nothing tells the user what happened to files holding passwords that others could read. The user should see that note once the terminal is theirs again.

Today Face::editWorld builds a WorldEditorForm with a name check and, for read-only rows, a read-only notice, but it never says where the world is stored. Face::save keeps only report.announced, and runTerminalFace prints nothing before wevel::tellClient. The graphical controller now calls setStoredIn and, after saving, says the text from SessionWords::passwordFiles(report). The terminal face should behave the same way, reusing those helpers rather than repeating their wording.

For the stored-in line I pick the file by mode. Edit uses session_.fileOf(*selected). Add uses session_.fileOfNewWorld with the current world count, because a new world goes at the end, as in the GUI's numberOfRowsInTableView. Duplicate uses fileOfNewWorld at session_.rowForNewWorldAfter(*selected), so the file matches the row the copy will really take, past rows from files the user cannot change. term::shown turns the result into display text. newWorldFile falls back to ~/.wevelrc when the neighbouring world's file cannot be written or no world is read from a file, so the form always gets a name.

The password note cannot be printed from inside save(), because the terminal is still in the face's raw mode. So Face stores it in passwordNote_, and runTerminalFace copies it out with the announced settings before the face goes away. It prints it with wevel::say only after terminal.reset() and only when the Save succeeded and the note is not empty, still before tellClient, matching the GUI order. A test should check the stored-in text for each of the three modes, including a duplicate after rows from a read-only file, and that the note appears only after a successful Save and is left out when empty.